Turning the build and tuning string constants into QStrings is verbose and inconsistent. Most call sites spell out the pointer and a cast length. The default-temperament lookup passes only the pointer, so it depends on a trailing terminator. I want every site to convert these constants the same short way, with the length respected, so the text users see stays correct.

In main, the application title comes from `sonorel::build::kAppTitle` and the help file name from `kHelpFile`. Both go through `QString::fromUtf8(x.data(), qsizetype(x.size()))`. The settings form does the same for temperament titles, names and sources. `frmSettings::Load`, however, calls `QString::fromUtf8(kTemperamentDefault.data())` with no length. Those constants are probably string views. A view carries its length but is not guaranteed to end in a null, so that one call only works while the constant happens to be backed by a literal. The explicit `qsizetype` casts elsewhere are noise that obscures intent.

I could write a small conversion helper, but that would add a name to maintain. Qt's `fromUtf8` already has an overload taking a byte view, and a standard string view converts to it with its size intact. So I pass each constant straight in, in main and in every settings call site, including the unsafe one. That overload has to be available in the Qt version we build against, which I still need to confirm. A test should check that the application name, the resolved help path, the combo item text and data, the source text, and the default temperament all match their constants exactly, with no stray or truncated characters.